A message batch from the push server is stored exactly as it arrives, however long its texts are. One message's text can run to megabytes, and because it compresses to a few kilobytes it costs the sender almost nothing. The batch's secret key has no size limit either, and it is kept in the settings and sent back with the acknowledgement. Stored message texts should be kept to a sane size, cut cleanly at a character boundary. An oversized secret key should not be kept. The batch should still be stored and acknowledged as usual, and the log should note these cases briefly.

Today `handleBatch` builds a `VKTMessageModel` from each data entry and keeps the ones whose `msg_id` is above the saved maximum. It stores them first and then saves the key and `kMsgIdMax`. The key is the hex-decoded `secret_key`, and a note is logged if it is not hex. Nothing along this path checks length. A 3 MB `msg` made of "中" goes straight into the store, and a two-million-character key goes into the settings. The settings then carry that key on every write, and the acknowledgement echoes it.

I could refuse the batch outright, but stored-first means an unstored batch is never acknowledged. The server would then offer it again and again. Dropping the oversized messages would lose them. So I cut each message's `msg`, `type` and `time` to 64 KiB instead. If the byte at the cut point is a UTF-8 continuation byte, I step back until it is not, so no character is split. A text of exactly 65536 bytes stays whole, since the cut applies only beyond the bound. I join the three cuts with a bitwise or rather than a logical one, so every field is bounded even after the first is cut. I count the cut messages and write one log line per batch, not one per message, and the line never quotes the text.

A cut key would just be a wrong key, so one longer than `keys::kMostServerText` (512) is not kept at all. The batch then counts as having no key: empty bytes are saved and acknowledged. The log line gives the key's length and the bound, not its content. This needs the shared constant in the keys header, which the HTTP token handling probably uses as well.

Tests should pin down the following. A text of exactly 65536 bytes is stored whole. The wide-character text is stored as its first 65535 bytes, which is whole characters only. An overlong `type` is cut while `msg` is untouched. All messages are stored and acknowledged, and the log line reads "2 messages … cut to 65536 bytes", once. For keys, 512 characters are kept, while 514 and two million are not: the stored messages are still acknowledged with an empty key, and the refusal is logged once.